The FFT analyser's cursor readout (frequency bubble, plus the level bubble while the analyser is on) sits at fixed spots on the chart edges instead of next to the cursor, and it can overlap the axis labels. Its text is also rebuilt only during a paint, so it goes stale: zooming while the cursor rests leaves the old level, and moving back over the chart can show an old position. The readout should follow the cursor, stay inside the chart clear of the labels, and be current before any paint.

Today the Sve ruler has its own drawRullerOnlyCursor. It rebuilds cursorTextPath lazily when cursorDirty is set and draws the bubbles at frequencyReadoutArea() and at dbReadoutArea() shifted 5 pixels right. getCursorReadoutBounds repeats that geometry, including the 5-pixel fudge, and unions in the last drawn path so the old text is repainted away. So the placement lives in three places, is tied to the chart edges, and the text only refreshes if someone remembered to set cursorDirty. applyZoom never sets it, which is why the level under a resting cursor goes stale.

I'd rather compute the two boxes once, when the state arrives, and store them as frequencyReadoutShown and levelReadoutShown. The Sve override of placeCursorReadout asks the view's readoutPlacement where the boxes go for the cursor in parent coordinates (originX + cursorX, originY + cursorY). It leaves the level box empty when showDbReadout is off. The base drawRullerOnlyCursor then just draws whatever rectangles were stored, and drawBubble skips empty ones, so my own draw override and the dirty flag can go. The text is laid into the stored boxes. The Sve level text is centred because its bubble is now sized to the box, and the Td ruler keeps centredRight. getCursorReadoutBounds becomes the union of the two shown rects and the path bounds. The view needs the right edge of the level labels to keep the readout clear of them, so I expose getLevelLabelsRight.

The view must call updateReadout on cursor moves, zoom, the analyser switch, resize, and when the mouse re-enters with a cursor that moved while away. A test should check that the path exists before any paint, that the shown boxes match what placement returns, and that they fit inside the chart right of the level labels. It should also check that zoom changes the text, that a second rebuild is a no-op, and that switching off drops only the level readout.